The file dialog class carries a test-only answer hook as a static member right in its production header. That pulls std::function into every includer and mixes test plumbing with the dialog itself. The answer seam should live outside the dialog's header, as the message-box and port-list seams apparently do. Benchmarks and tests should keep answering dialogs the same way.

Today FileDialog declares an inline static std::function AnswerHook that Execute consults in place of showing the dialog. FileDialog.h includes <functional> only for that hook. Every test and benchmark that answers a dialog assigns FileDialog::AnswerHook and clears it afterwards. Other hooks are being handled the same way in this pass: the message-box answer and the system-port listing are probably moving into MessageBoxSeam and PortListSeam headers too. So I move this hook into its own FileDialogSeam.h, expose it as FileDialogSeam::AnswerHook, and drop <functional> from FileDialog.h. Its signature stays the same: it takes a const FileDialog& and returns a QString.

In this benchmark, RunJob sets the hook to hand back archive.txt inside a QTemporaryDir and resets it to nullptr after the loop. I only include the seam header and rename both spots. The lambda and the reset logic stay the same. Execute still needs a look, to make sure it reads FileDialogSeam::AnswerHook. The existing tests already pin the behaviour: an empty answer counts as a cancel, and a path answer is taken as the chosen file.